The learn-road test reaches straight into the processor's internals. It reads `analyser`, `learnResultReady` and `pollCoordinator()` as public members and includes the old `WorkerThreads.h` header. The processor's coordination of analysis threads, the latency change and result delivery is moving out into its own coordinator, and the thread header is being renamed. The test needs to follow that move. It should still check the same behaviour: the analysis thread starts with its name, the result becomes pending, and one poll applies it with the expected gestures.

Today the test presses learn, plays nine seconds of a delayed, inverted amp signal, and checks that the take is analysing. It then calls `p.pollCoordinator()` and expects `p.analyser` to exist with the thread name "Colvane analysis". It spins on `p.learnResultReady` and polls again, checking that the analyser is gone and the gestures arrive in order: advance, polarity, rotation. All of that state now belongs to a coordinator object rather than to the processor. The old members probably no longer compile.

I'll go through the test probe, the same way the sibling tests do. `ProcessorProbe::coordinator (p)` exposes `learnAnalysis()` for the thread pointer and `learnResultPending()` for the ready flag. A shared `poll (p)` helper replaces the direct poll call. I could add forwarding accessors on the processor instead, but that would keep the internals public, and the other tests already use the probe. Using it here keeps the whole suite consistent.

The assertions themselves stay as they are. The wait loop keeps its bound of 3000 iterations with 5 ms sleeps, and the thread name string doesn't change. After the second poll, `learnAnalysis()` must be null, which pins down that the coordinator deletes its thread once it has applied the result. The include moves to `AnalysisThreads.h`, matching the rename in the other test files.